Packing the same package folder twice does not give the same bytes when the files' modification times differ. A fresh checkout stamps every file with the time of the checkout, so the installer and plain cabinets built from it change every time. That defeats reproducible builds, where outputs are compared byte for byte across machines and rebuilds. mksetup should honour SOURCE_DATE_EPOCH, the usual reproducible-builds variable. When it is set, no file time stored in an installer or cabinet should be later than it. A value that is not a number of seconds should be an error.

Right now both paths stamp each cabinet entry with its file's modification time. RunCab fills entries through cabwriter::AddFolderFiles, and BuildInstaller fills them through PackageEntries. Each entry carries a DOS date and time taken from the file, and nothing normalizes them afterwards. Any fresh checkout or touched file therefore changes the output bytes, even when the contents are identical.

I want to cap the times, not overwrite them all with a fixed value. That is the SOURCE_DATE_EPOCH convention: a time later than the epoch becomes the epoch, and an earlier time stays as it is. Real old dates are kept while checkout noise is removed. The cap fits best as one helper beside DosDateTime, ClampEntryTimes in the cabinet writer. It converts the epoch once through DosDateTime and compares the packed values. DOS date and time order the same way their fields do, so comparing date and then time is enough. Clamping after the entries are gathered keeps AddFolderFiles and EntryFromFile untouched. Since DosDateTime goes through local time, the cap depends on the build machine's time zone, the same as the stored stamps already do. I'll keep that in mind rather than change it here.

The environment is read in the command-line code, not in the library, so BuildInstaller stays free of getenv. InstallerInputs gets a latestFileTime field, with -1 meaning no cap. A small parser uses strtoll and checks for empty text, trailing characters, errno and negative values. On a bad value it fails with a message that quotes the text, and the command exits 1. RunCab reads the variable before collecting files; RunBuild reads it just before BuildInstaller. The usage text should mention the variable so users can find it.

The test should pack a package with the epoch set, re-touch every file to a new time above the epoch, and pack again. The installer and the cabinet must be byte-identical. Without the variable, the two packs must differ, which shows the test really exercises the time stamps. Files stamped twenty years back must keep their own time, so that output differs from the capped one. Finally, a non-numeric value such as "soon" must exit with code 1 and print the expected message.